Checking the structure of a very large binary property list is slower than it should be. The per-object tables it keeps are read and written at scattered places by every checking thread at once, so memory address translation becomes a real cost. Separately, if memory runs out while a checking thread is collecting containers, the whole process can go down when the check should simply fail. Large lists should be checked faster. An allocation failure inside the parallel walk should make the proof report that the structure does not hold, not crash the application.

Today `holds()` sizes `m_measures` with `std::make_unique_for_overwrite<quint64[]>(count)`, one word per object, and `measureRound` makes a second table of the same kind for each round of pending containers. Both tables are left uncleared on purpose because every slot is written by the thread that owns it. For a big list these tables are large, and every worker hits them at scattered indices at once. With normal pages that means a lot of TLB misses. I want both tables backed by huge pages through the project's huge-page allocator. I will keep one small helper in the anonymous namespace that returns room for `count` words, still uncleared.

Memory from that allocator cannot go back through `delete[]`. So `m_measures` and the per-round table need a `unique_ptr` whose deleter calls `std::free`. I will define that type, `Words`, with a `FreeWords` deleter in the class header and include `<cstdlib>` there. I still need to confirm that the allocator's memory really is meant to be released with `free`; if it is not, the deleter is wrong. A zero count can happen for `pending`, and maybe for an empty object table. Asking the allocator for zero bytes may give back null or something odd, so the helper always asks for at least one word.

The second problem is `std::bad_alloc` thrown inside a worker. `checkObjects` fills `containers[worker]` and the collecting pass in `measureRound` pushes into `left[worker]`, and either can run out of memory. An exception leaving a worker lambda probably cannot be carried back sensibly by `ParallelRanges` and may end in termination. Wrapping the whole `run` call would not help for the same reason. So each lambda catches `bad_alloc` itself and clears `m_sound`, the same flag a failed check already uses. In `measureRound` the collecting pass had no failure path until now. After it I need to check `m_sound` and return false before `joined(left)`. Otherwise a partly filled `left` would shrink `rest` and hide containers, which would corrupt the cycle test against `pending.size()`. Whether the allocator throws when the tables themselves cannot be had still needs a look. Those calls run on the calling thread, so a throw there would leave `holds()` itself.

A test should confirm that valid lists, including an empty one and one with nested containers that need several rounds, still prove sound. Damaged lists and a container cycle must still fail. If failure can be injected into container collection, the result should be false rather than an abort.